When one body has two dropouts and the tape's speed changes between them, the decoder still marks the bytes between the dropouts as read, even though their positions are only estimated and may be one frame off. Those bytes should be marked uncertain. There is a related problem. When a dropout removes a body's leader and its first 1.5 s, the next headerless block on the tape is taken as that body. The lost body should stay empty, and the later block should come out as its own block. Both mistakes present wrong data as if it were good.

`bridgeGap` turns a gap's length in time into a count of lost frames with `framesBetween`. It appends that many unknown bytes and records the last gap in the `GapBridge` as `gapEnd` and `gapBytes`. `fitBridgedBody` then uses that gap to fit a body to the length its header gives. This works for one gap. With two long gaps, the first count is only an estimate. A few percent of speed change, or Mato's unequal frame lengths, can move it by a frame or more. Every byte after that gap can then sit one place off. The fit at the end corrects only the bytes after the last gap, yet the bytes between the gaps keep whatever confidence their frames earned. Wrong bytes get called read.

I'll split gaps into two kinds: those whose count can be trusted and those that are only estimated. A short gap is counted exactly if the lost frames are few and the resync error is small: at most 8 frames for PMD, 2 for Mato (whose frames vary in length), and an error of at most a quarter frame. The bridge will also record how many estimated gaps there were and the first byte after the first one. Once any estimated gap exists, `gapEnd` and `gapBytes` should follow the last estimated gap, not just the last gap. That is where a body of known length has to be fitted. A new pass then caps confidence at `kByteUncertain` for every byte after the first estimated gap. If the body holds exactly `byteLimit` bytes and was not cut, the end places the bytes after the last estimated gap, so the pass stops at the start of that gap. Otherwise it runs to the end. Unknown bytes stay unknown because it only takes the minimum. Both the PMD and Mato readers need to call it after any fitting.

I could instead re-estimate speed across the gaps. But nothing in the signal fixes where those bytes belong, so marking them uncertain is the honest result. Lowering confidence on every bridged body would be too blunt. A short dropout in a long body should still cost only the bytes under it, and an existing test checks exactly that.

The second problem comes from `scanParts`. After a header, `afterHeader` makes the next lead-in read as the announced body, however late it starts. I'll store `headerEnd` when a header part is taken. A following part is then treated as a body only if its lead-in starts within `kMaxDropoutSeconds` of that point. Later than that, the body was lost and the part belongs to a new block. The lost body's block then has an empty body. Its `bodyLengthError` should still be non-negative, which probably needs a look in how the block is finished.

The first test builds a 3000-byte pattern body for PMD 85, double speed and Mato. The middle third is 2% faster, and an 8000-sample dropout sits over each speed change. It should check that the block is damaged and that every byte at or above `kMinCertainByte` matches the expected byte. It should also check that more than 900 bytes fall in the uncertain band, since roughly the middle thousand have no fixed place.

The second test zeroes a PMD signal from 100 samples into the body's leader through 33075 samples past the body's start, which is 1.5 s at 22050 Hz. It then expects two blocks: the first with an empty body and a non-negative length error, the second with exactly the headerless bytes.